A source or load placed on a wire names a segment as the model counts it, but when a taper set cuts that wire the calculated structure can hold a different number of segments there. A model segment number then no longer matches a structure segment, so the calculation can put the source or load in the wrong place. Wanted: given a real wire and its model segment number, the calculation finds the structure segment that holds that model segment's centre, or reports that there is none. Placement should then follow the model's geometry whatever cut the wire was given.

Today structure_walk takes each enabled real wire in turn and records in wire_first_segment_ the structure segment where that wire starts. Nothing keeps where the wire ends, or how many segments the model itself counts on it. With a uniform cut, first plus the model segment number gives the structure segment. A taper set makes its own cut, and that sum then points at the wrong segment, or past the end of the wire. The segment counting in the real-wires and deck-import code is moving into record_place.h, so I want the geometry to use the same count through SegmentsOfRealWire and not keep a second rule of its own.

I record one span per real wire in c_geometry: first and end as structure segments from 0, taken before and after add_real_wire, plus the counted segments. build_from_model sizes the table from wires.Count, clamped to 0..kRealWireCapacity, and resets it on each build. A disabled wire keeps an empty span. When the two counts agree, structure_segment returns first + segment. When they differ, it takes the model segment's centre as the fraction (segment − 0.5)/counted along the wire, scales that to the made count, and clamps the index into 0..made−1. Going by centre and not by ratio-rounded endpoints means every valid model segment lands on exactly one structure segment, even where the taper makes short segments at the ends.

It returns 0, meaning no segment, for a real wire outside the table, a wire that made nothing, or a segment outside 1..counted. A failed add_real_wire returns before any span is written. Callers that place sources and loads still need a look so that they use this lookup. Tests should pin the identity case, a tapered wire where model and structure counts differ (centre mapping, both first and last segment), a disabled wire, and segments 0 and counted+1 giving 0.